When a serial device is unplugged or hangs up, the component does not reliably notice. Depending on the Qt version, it may spin in a busy loop or never report the failure. It should close and report a hang-up promptly, and it should stay idle afterwards in every case. The test should catch a busy loop in any thread, not just the calling one.

Right now SerialComm relies on QSerialPort::errorOccurred to learn that the device went away. onError names a hang-up only after a fatal error arrives. That only works with a Qt that raises a fatal error for the hang-up, whether once or at every turn of the event loop. Another Qt version raises a single error. A third raises none and just reads nothing in a loop. That last case leaves the port open and busy, so the failure is never reported. I'll have the component ask the terminal itself with terminal::hungUp on a QTimer while the port is open. The timer starts in setOpen, stops in closeDevice and stops again on failure. onError will check for a hang-up first and fall back to the error text otherwise. Both paths go through one fail() that keeps the existing beginFailure-once and deferred finishFailure behaviour, with the session check intact.

The test's idle check measures only the calling thread's CPU time. A spin in Qt's internal or another thread would slip through, so I'll measure CPU time for the whole process with CLOCK_PROCESS_CPUTIME_ID. The test should still require that the idle time after closing stays under half the wall time, that no further errors arrive, and that the component closes on the first errors.